The main window's controls, detection timer and detection state are public members, and the tests reach into them directly. We want them private, with the tests still able to find the buttons and the picture by name and to reach the timer and port state through one controlled way in. The private helper that ends an opening also has a misleading name.

Right now frmPrinc exposes cmdSettingTX, cmdExit, CmdMPI, Image1, tmrConn, ListaPorte, PortaKey, PortaMPI and tmrConn_Timer as public, and the tests read and drive them through w.member. I am moving all of these into the private section and adding a friend access struct for the tests. The timer tick, ListaPorte, PortaKey, PortaMPI and tmrConn are then reached through that struct. The buttons and Image1 should be found by object name, so each one needs a setObjectName in the constructor that matches its member name. Then a lookup by "cmdSettingTX" or "CmdMPI" finds the right widget. Naming frmSettingTX's tmrLoad, the LabelCH entries and the cmbA entries goes along with this.

WorkWindowGone reads as if it runs when a work window closes. In fact OpenWorkWindow always calls it as the last step, after the window is shown and placed and tmrConn is stopped. Its first check tests whether workWindowOpen_ is false. Its comment says it handles the case where Chiudi already came while the window was being shown. So I am renaming it FinishOpening and rewriting its header comment to match. Its behaviour does not change. The existing detection tests, switched over to the accessor and the name lookup, should still show the same port results, button states and a 1000 ms timer.